The session object that carries everything the configurator holds at run time is one flat bag of fields. It mixes link state, the exchange under way, program settings, the write under way and value-related flags. Flags are uint8_t set to 0 or 1, and fixed-size C buffers are reset with memset. It is hard to see what belongs together, and what the window thread may touch while the command thread works. I want the session's state grouped by what it belongs to, with real booleans where a flag is a yes/no. The tests for the P tab must keep checking the same behaviour against the new layout.

Right now the tests reach straight into the session's flat members: S().DeviceProbed, S().MaxInputNumber, S().TubeUpperBound, S().WriteInProgress, S().LastTry and S().SettingsFromFile. They set them to 1 or 0, as if they were byte flags. Session::Reset wipes all of them but TubeUpperBound in one long list, and ClearReply and SetSendBuffer memset the fixed SendBuffer and ReplyBuffer arrays. Nothing in the type says which field is link state and which is per exchange. That matters now that the session's work runs on a command thread while the window thread may flip the cancel flags.

My plan is to split the session into sub-objects named after what they hold. link holds the probe result, the controller's identity and the highest input number. exchange holds the reply, LastTry and the cancel flags. program holds settings such as DoCheck. write holds WriteInProgress. values holds what the settings carry besides their items, such as TubeUpperBound and SettingsFromFile. groups holds the group defs. I considered keeping the flat fields and adding comments, but that would not let the window-side atomics stand apart or let Link forget the controller on its own. Grouping also lets Link::ForgetController clear just DeviceProbed, DeviceIdentified, ControllerNumber and FirmwareVersion instead of one Reset touching everything. The reply becomes a growable buffer, so ClearReply is just a clear, and the send buffer copy with its truncation to kMaxReply goes away. Whether the 1600-byte limit is still enforced elsewhere needs a look in the request path.

In this test file the behaviour under test stays the same; only the access paths and literal types change. In bounds, connectionsReadAndRequests and unreachableConnections, a probed device with a maximum input is now set up through S().link, with DeviceProbed = true. unreachableConnections restores it afterwards with false and 0, as before. The tube-bound checks in levelsFollowTheTubeBound and geometryKeepsTubeBoundAndHidesSheet compare S().values.TubeUpperBound against the same 1500, 1000, 100, 1800 and 2400. I also update the comment that names the field. levelsNeverReadBack and dosingWriteAnnotations mark the write under way through S().write.WriteInProgress = true. dosingReadAnnotations sets S().exchange.LastTry = true. dosingOtherValueInEcho brackets the write with S().values.SettingsFromFile true and then false.

One edge case is worth noting. Another test still compares SettingsFromFile with uint8_t(1), and DoCheck is still assigned 0, so not every flag necessarily becomes bool in this pass. I should check what type each field actually has before writing true or false against it. Where it is bool, QCOMPARE against uint8_t may need adjusting. Where it stays numeric, true and false still convert cleanly.

Other places must move with this: the workflow tests touch link.ControllerNumber, link.FirmwareVersion, groups.defs, program.DoCheck, values.SettingsFromFile and the LastTry comment. CancelText reads write.WriteInProgress. The header doc comment is rewritten to describe the grouping and the threading rule. Every production reader of the old flat names, including the transport code that used SendBuffer and ReplyLength, has to be found and moved too. The compiler will flag them all, which is the main reason a rename like this is tractable.

For testing, the existing assertions are what pin things down. A probed device still bounds the input numbers. TubeUpperBound still follows the loaded and accepted PMH and stays put on a refusal. The levels' writer still never reads back, and writes still never read back while SettingsFromFile is set. If ForgetController is reachable from a test, it is worth checking that it clears the probe and identity but leaves MaxInputNumber alone. That field is not among the ones it resets.